Menus opened from the settings gear and from the colour pills light their rows in two colours. Option item views light themselves in the app's accent colour with contrasting text. Plain rows, and the rows of submenus such as the updates choices, light in the toolkit's fixed blue with white text. The whole menu should light every row alike, submenus included, so it looks like one menu.

Today the menu tracker's view fills a lit, enabled row with a file-level blue `highlightColor` and writes its text in white. No menu can change that. Our PersistentMenuOption views meanwhile draw their own highlight in `accentColor()` with `contrastingTextColor()`, so a gear or palette menu mixes accent rows and blue rows. I'll give `Menu` an optional highlight pair, fill and text, where none means the toolkit default. The tracker passes the resolved pair into each MenuView. Recolouring the option views blue instead would lose the accent we want. Hard-coding the accent in the toolkit would tie a generic class to app colours.

Submenus usually don't have the setting themselves, so `openLevel` should take the highlight from the root level. That is `levels_.front().menu`, or the menu being opened when `levels_` is empty. `copyMenu` must carry the setting over, or rebuilt live menus drop it. An app-side `accentHighlight()` helper is set on the settings and module colour menus. The tests should open the updates submenu in dark mode and photograph it, and open a module pill's palette and check its first item is checked.